Each loaded hand-pose network holds much more memory than it needs. With a thread pool, every network builds a second XNNPACK runtime on the calling thread, so there is a second copy of the packed weights, about 10 MB. The model graph also keeps its own float weights after XNNPACK has packed them. On top of that, the pool's workers keep spinning after each inference until the next frame arrives, which burns CPU on other processes' time. I want one runtime per network, no weight data held twice, and idle workers that sleep between frames. Results must stay identical.

Today XnnpackNetwork holds a shared_ptr<const ModelGraph> and builds one runtime for each pool in a span. Each runtime gets its own subgraph, because creating a runtime rewrites its subgraph. run() takes a runtime index, and the caller uses a VariantChooser to pick whichever runtime has lately been faster. That choice existed because the pooled runtime stalled when other processes kept the cores busy. The cost is a second set of packed weights. I am dropping that scheme. Each network gets a single runtime on the pool it is given, or on the calling thread when the pool is null, and run() loses its index argument and the "no runtime" error.

Part of the slowness under load is probably the workers spinning after a run while they wait for work that only comes with the next frame. When a pool is present, I create the runtime with XNN_FLAG_YIELD_WORKERS so the workers sleep once the last operator finishes. With no pool, the flags stay 0. The subgraph is still owned by a SubgraphDeleter, which frees it when build returns. The runtime keeps what it needs.

The other copy of the weights lives in the graph itself. To free it, the network has to own the graph and be able to change it, so I take ModelGraph by value and store it directly rather than through a pointer to const. Anything else that shares the graph through the shared_ptr will need a look, because the graph now moves in. After xnn_setup_runtime succeeds, releasePackedConstants walks the ops and counts, for each tensor, how many of its readers pack it. A reader packs a tensor when it is a Conv2D, DepthwiseConv2D or FullyConnected op and the tensor is at input index 1 or above, or a PRelu op and the tensor is at index 1. Any other reader marks the tensor -1 for good. Those other readers, such as an operand of an addition, read the constant afresh at every run, so it has to stay.

A few edge cases matter. Optional inputs come as negative tensor indices and are skipped. Graph inputs and outputs are forced to -1. A tensor with no readers stays at 0, and only tensors with a count above 0 are freed. Before a constant is freed I fill it with quiet NaNs, and then I swap it with an empty vector so its capacity is actually returned. If my claim that XNNPACK never rereads packed originals is wrong, outputs turn into NaN instead of quietly using stale memory. That claim relies on there being no weights cache, which is true here.

Freed memory only helps if malloc gives it back. The caller therefore calls malloc_trim(0) once both networks and the scratch buffers are built, after the model files and the widened weights are gone. Several things in the caller go with the old scheme: the VariantChooser include and members, pools_, runtimeCount(), and the per-runtime timing fields. Its run helper then just times network.run(error). The header's declarations of create, build, run, the constructor and the runtime member have to match the new code, and releasePackedConstants needs declaring.

A test should check that palm and landmark outputs still match the reference after the constants are released, which the NaN poisoning makes a sharp check. It should also check that a constant read by a conv and by a non-packing op survives with its values intact. Build failures should still carry the graph's source in the error message, for both ModelError and bad_alloc.